A failed COM port open only hands back a sentence of text, so the update dialog cannot tell a missing port from one another program holds, a permission problem, or a device that is not a serial line. It also cannot react to each in its own way. Opening should report the kind of failure alongside the operator-facing message, plus the device that was meant or opened. Callers can then choose a fitting outcome, and the tests can check the kind as well as the words.

Today SerialPortOpener::Open takes a std::string* why and fills it with a message on failure. VirtualSerialLine keeps a bool per port for "held". It answers "does not exist" for an unknown port or after Disconnect, and "is in use by another program" when the port is held or already open. Callers that want to branch would have to parse that text, which is brittle. I am replacing the string out-parameter with a small report struct. It carries a refusal kind (none, missing, in use, permission, not serial, failed), the message, and the resolved device path. The interface stays a single Open call with a nullable out-pointer, so callers passing nullptr keep working. The virtual line stores a refusal per port instead of a bool. SetHeld maps onto that refusal, and a port can carry a device name.

The report must be reset at the start of every Open. A caller reusing a report must not see leftover "stale" values after a success, so both why and refusal have to come back empty and kNone. The test for missing, held, already-open and unplugged ports should pin kInUse for the held and already-open cases and kMissing for the rest. The reopen test should start from a stale report and expect it cleared. The POSIX opener, its tests, and the update dialog's mapping to end states all need updating too.